When I import an OFX or QFX statement, the ending balance the bank states is dropped. Only the transactions come through. So after an import, the bank account still has no idea what its last statement balance was or on which day, and the next reconciliation has to start with the user typing that figure in again. The reader should keep the statement's ledger balance and its as-of day whenever the file states them. That way the import can store them with the bank account, and the next reconciliation can start from the bank's own figure.

Today the OFX reader registers only a transaction callback with libofx. It collects the transactions into `Collected`, and after parsing it builds each statement line from them, reading each line's day the way the bank wrote it with `WrittenDay` on the lowercased text. The `Statement` struct is getting optional `ledgerCents` and `ledgerDate`, and the import session will store them on the bank account. The reader just needs to fill them in. libofx already reports the ledger balance and its date through the statement callback, with validity flags. So I will register a statement callback that records those two values into `Collected` only when they are flagged valid.

For the amount, I convert the double to cents with `llround` so that a value like 5310.12 doesn't come out one cent short. For the day, I don't want to rely on libofx's `time_t`, because a timestamp turned into a date through the local zone can land on the wrong day. That is the same reason transaction days are read from the text. So I will find `<ledgerbal>` in the lowercased text, then the `<dtasof>` after it, skip whitespace, and read the first eight characters as YYYYMMDD digits. If the tag is missing, the value is too short, or any of those eight characters is not a digit, I fall back to `DayOf` on the libofx date when that date is valid. The text is the first choice and the parsed time is the fallback.

One edge case is a balance without any usable date. In that case `ledgerCents` is set and `ledgerDate` stays empty, and the session only saves the balance when both are present. Credit-card statements carry negative balances, and rounding has to handle those too. For tests, the SGML fixture with unclosed tags should give a balance of 531012 cents dated 2026-02-28. The QFX credit-card fixture should give -2699. The import-session test should check that the new account keeps that balance and date.